The MPEG test-media pipeline, the Mpg string, muxes the video and audio with the mplex element. On GStreamer setups where mplex is not installed or does not work, the test file cannot be produced and the dependent tests fail or get skipped. The MPEG fixture needs to be generated reliably with commonly available plugins.

The Mpg string builds a gst-launch style pipeline. It encodes 50 frames of videotestsrc at 352x288 and 25/1 with mpeg2enc format=0, and it encodes a two-second tone with twolamemp2enc and mpegaudioparse. Both branches go into an element named mux, and that element feeds a filesink that writes to the "%1" location. Today mux is mplex format=0. mplex comes from the mjpegtools-based plugin set, which is often not packaged or is flaky, so generating the fixture depends on an optional binary. mpegpsmux ships with gst-plugins-bad and writes an MPEG program stream from MPEG-2 video and MPEG audio. Swapping the muxer fixes the problem without touching the encoders.

I keep the name=mux so the audio branch still links through "mux.". mplex's format option does not carry over. mpeg2enc remains an mjpegtools element and twolamemp2enc needs twolame, so those dependencies are still worth a check. Tests should confirm that the generated .mpg is recognized as an MPEG program stream, contains both a video and an audio stream, and has a duration of about two seconds.